Reading the desktop and programs shell folders from the current user's Explorer "Shell folders" registry key relies on a private key-closing wrapper and a hand-written string read that only this file uses. It duplicates registry handling the project already has elsewhere, and any fix to the shared code will miss this copy. The shell-folder lookup should use the project's common registry facilities. Its behaviour must not change: each folder is empty when its key or value cannot be read, values are capped at the same size, and keys are closed afterwards.

Today `ReadShellFolders` walks six path components under HKEY_CURRENT_USER, from "Software" down to "Shell folders". It opens each one with `RegOpenKeyA` through a file-local `RegKey` class that closes the handle in its destructor. The keys sit in an array, so they close from innermost to outermost. If any open fails, the function returns the empty `ShellFolders`. Otherwise `QueryFolder` reads "Desktop" and "Programs" into a `kShellFolderBuffer`-byte stack buffer. Because a value that fills the buffer need not end in a NUL, it clamps the reported size to the buffer and cuts the text at the first NUL or at the last byte read.

None of this is specific to shell folders. Opening a chain of nested keys and reading a bounded string are general jobs, and keeping a private copy here means the careful NUL handling lives in one file only. I want the function to say only what it needs: this path, these two values, empty on failure.

I'll replace the loop and the `RegKey` class with a `CRegKeyChain` built from HKEY_CURRENT_USER and the same list of component names. It reports `IsOpen()` and exposes the innermost key through `LastKey()`. `QueryFolder` becomes a thin call to `QueryStringValue` on a `CRegKey`, passing `kShellFolderBuffer` as the limit and returning whatever text ends up in the output. The include of `<cstring>` goes away because `memchr` is no longer used.

A thinner wrapper around `RegOpenKeyExA` would shorten the loop but would leave the string-read edge cases in this file, so it isn't worth doing. The behaviour I rely on needs checking in the shared helpers. First, the chain must give up at the first component that fails to open and close everything it opened, innermost first. Second, `QueryStringValue` must leave the output empty when the read fails. Third, it must treat the limit as a byte count with the NUL included, as the old buffer did. Fourth, it must stop at the first NUL, or at the bytes actually read, and never read past them.

A test should pin down four cases. A missing intermediate key gives two empty folders. A present key missing one value gives an empty string for that value only. A normal value comes back without trailing NULs. A value of exactly `kShellFolderBuffer` bytes with no terminator is returned without running past the buffer. Any other caller of the same helpers should probably get the same review.